The impact and pace command tests each declare their own anonymous struct of failing command lines and repeat the same loop that runs them and checks exit status, stderr text and empty stdout. When a case fails, the message does not say which command line it was. I want one shared way to state and check these failures, with clearer failure reports.

Today the impact test builds a local struct of args, status and inErr, runs each entry through RunLevelhostArgs and makes three separate EXPECTs. The pace test repeats the same struct and loop almost word for word. Because the two copies are separate, they can drift apart. When something breaks, gtest shows a status mismatch tagged only with the expected stderr fragment and the captured stderr, and it never shows the arguments that were run.

I will move the struct into the testsupport header as LevelhostFailure and add CheckLevelhostFailure. That function runs the command and returns an empty string on success, or a description of what differed. The description gives the full levelhost command line, then the exit status, the missing stderr text, or stdout that was not empty, followed by the captured out and err. Each test then becomes a single EXPECT_EQ against "". I prefer this to a helper that makes the EXPECT calls itself, because a returned string keeps the failure attached to the caller's line and groups every mismatch in one message. The existing brace initializers must still fit the struct's field order, and the tests should still pass unchanged. Other test files with the same loop probably need a look as well.